Turning a wall-clock date and time into a floating iCalendar time (no zone) is coded out field by field in two places: LocalZone::timeOf and momentOfLocal. The two copies can drift apart. This conversion should exist once and be shared, with no change in behaviour for local or UTC-converted times.

Today LocalZone::timeOf starts from icaltime_null_time() and copies year, month, day, hour, minute and second from the DateTime. Only after that does it check m_utc, and if it is set it returns UtcOfLocal(wall), so the struct it built goes unused. momentOfLocal in another file builds the same struct line for line and passes it to momentOf. I'll move that block into one free function, FloatingTimeOf, and declare it in the header beside LocalWallTime and UtcOfLocal with a short comment. timeOf then becomes a single choice between UtcOfLocal and FloatingTimeOf, and momentOfLocal calls momentOf(FloatingTimeOf(wall)).

The other option is to make timeOf public and use it from momentOfLocal. I won't, because that ties a plain conversion to a zone object and to its m_utc flag. The floating struct should come out exactly the same: no zone, and whatever icaltime_null_time gives for the date-only and UTC fields. Tests should check that FloatingTimeOf keeps every field, that timeOf gives the same result with and without m_utc as before, and that momentOfLocal returns the same moment as before.